The driver's MessageBox prints the prompt on one line, turning each line break (CR LF, or a CR or LF alone) into a single blank. The current code does this in two passes with repeated in-place replacement. I want a simpler single pass that gives exactly the same output.

Today MessageBox copies the prompt into a std::u16string. It then searches for u"\r\n" and replaces each match with one space, resuming the search at at + 1. After that it turns every remaining '\r' or '\n' into a space. As far as I can tell the output is right, but every replace shifts the rest of the string, so a prompt with many CR LF pairs probably costs time quadratic in its length. It is also harder to see that the two passes together mean "one blank per break".

I will build the result in one pass instead. I reserve prompt.size() and read from the string_view. When a '\r' is directly followed by '\n', I skip the '\n'. Any CR or LF is emitted as one space and every other character is copied. A short comment will state the rule. The bounds check i + 1 < prompt.size() protects a CR at the very end. Tests should check these cases: CR LF gives one blank, a lone CR or LF gives one blank, "\r\r\n" and "\n\r" each give two blanks, and a trailing CR works. The "message: " output and the messageAnswers_ handling stay as they are.